The settings check recognises the other per-asset bounds, such as the stored file size and the image side, but not the caption length bound, LORVANE_MAX_CAPTION_BYTES. An operator who sets it gets no default, no validation and no judgement of whether the value is sensible. The check should report its default, reject unusable values, and warn when the bound is off or so small that ordinary captions would fail.

Today known_settings() lists each whole-number setting with a default, a flag, a message describing what a bad value would do, and a judge function. LORVANE_MAX_FILE_BYTES uses judge_file_bytes, for example. The caption bound has no entry, so nothing checks it. I will add an entry beside LORVANE_MAX_FILE_BYTES with the default "65536" and the same flag as its neighbours. Its message is "every asset would fail after its caption", because captioning has already happened by the time this bound is applied. I will also write judge_caption_bytes in the style of judge_file_bytes. A limit of zero or less means no limit and gets a note. A limit below 256 gets a note that ordinary captions may fail. Anything else is ok and names the limit.

I choose 256 because it sits well below any real caption while still catching typos. I make the small case a note, not a problem, because it is a valid if unusual choice. One of the asset-sequence tests fills the disk with a caption longer than the default bound, so it needs LORVANE_MAX_CAPTION_BYTES set to "0" to keep testing the full-database path. Tests for the judge should pin the three outcomes at 0, a negative value, 255, 256 and the default.